Writing a capsule with required data-tagging hooks copies every cell's bytes twice. The write path holds the table as contiguous cells, then turns them into rows of elements to run the hooks and turns the rows back into cells afterward. For large writes this doubles the peak memory and wastes time on copying, even though the hooks only read the bytes and change span tags. The hooks should run directly on the contiguous cell table so that no cell's bytes are copied. Callers that work with rows, such as the list API, must keep exactly the same results.

Today process_hooks accepts columns and a vector of rows of capsule::DataElement. It returns a HookResult that holds copies of every span tag plus the HookInfo list. When no hook is required, it still gathers the span tags, and the helpers below it (assemble_hook_request_data, plan_hook_batches, assemble_hook_batch, enrich_data_elements) all work on rows. In prepare_seal the table already sits in a Cells table. When any hook is required, prepare_seal calls cells.to_rows(), runs process_hooks, then rebuilds with Cells::from_rows. Each cell's bytes are therefore copied out and copied back just so tags can be attached. The seal step then uses only tagged.hooks, so the span-tag copies HookResult carries are thrown away on that path.

My plan is to make capsule::CellTable the primary type for the whole hook pipeline. process_hooks over a CellTable will return only the std::vector<capsule::HookInfo>. If required_hooks is empty it returns an empty list straight away and leaves the table alone. The batch planner, the assemblers and enrich_data_elements will take a const or mutable CellTable. The three deduplication passes (capsule, column, span) become a single deduplicate_tags over the cells. Because a CellTable keeps its bytes contiguous, the merge cannot grow cells in place the way it does with rows. Span tags will be built beside the cells (CellTable::NewSpans) and put in place only after every call has ended. That also keeps the concurrency contract simple: workers read only bytes and the merge writes only the side structure, never the cells themselves.

A simpler option would be to keep the row API and avoid the conversion only in prepare_seal, but the hooks work on rows, so the copy can't be avoided that way. Another option is to drop the row overloads entirely. The list API and the existing tests use rows, though, so I'll keep those signatures and the HookResult struct as thin wrappers. The row process_hooks builds a CellTable with from_rows, calls the table version, and always writes rows = cells.to_rows() before it checks the result. That way the rows keep any tags merged before a failure, which matches the documented "tags merged before it stay". It then gathers span tags. With no required hook it skips the round trip and leaves the rows untouched.

I need to handle a few edge cases carefully. Code-point positions still have to become byte offsets for characters of 2, 3 and 4 bytes and for empty cells. The caller's own span tags must come first. Duplicate and overlapping ranges of the same tag merge. Span tags that equal a capsule tag or their column's tag get dropped. Cells beyond the last column are merged but never classified. A table with no rows still produces one empty batch. Progress windows use cells.rows() where they used rows.size() before.

Outside this header, prepare_seal calls the table process_hooks directly and passes the returned hooks to Capsule::create. The header has to include capsule/cells.h. The source file's helpers, such as classified_text_bytes, switch from a row to (cells, r). I should probably check whether other callers of enrich_data_elements or plan_hook_batches exist beyond the ones I already know about.

For tests, I want one table with multibyte content, an empty cell, caller span tags, duplicates, and an extra cell past the last column. A content-keyed invoker should answer it through both paths. The test then asserts that the cells, columns, capsule tags and hooks come out identical from each. I'll also check that the table's cell bytes stay where they were after the hooks run.